Stress placement goes wrong in two cases. First, in a rising diphthong such as the "nwo" of continuou, the stress is mapped to the vowel after the glide rather than to the letter whose rule wrote that syllable. Second, when a respelling is longer than the written word (ok respelled as ÔQUÊI), no stressed letter is found at all. I want both to resolve to the correct written letter. The "qu" case must still come out right, since the u there belongs to the q's rule.

MarkedLetter walks the lines the transliteration rules wrote, together with each line's origin in the alias. It returns the origin of the first line marked with '>' that has a nonzero origin. It steps back one line only in one case: when the marked phoneme is a glide and the line before it is a vowel, which is a falling diphthong like sereia. A rising diphthong is marked on the vowel after the glide, so "nwo" in continuou resolves to the o. The syllable's nucleus should be traced to the u that wrote the w. I want to step back in that mirror case too. The guard is that the earlier line's origin letter must be a rule vowel (IsRuleVowel). In "qu" the w comes from the q's rule, so the origin is the q, and stepping back there would point at a consonant. I also require the previous line to have a nonzero origin for both the falling and rising checks. The old falling check did not require this, so falling now needs it as well.

StressedLetter maps a position in the respelling back into the uppercase written word and then advances to the next syllable vowel. When the respelling is longer than the word, as in ok = ÔQUÊI, that position runs past the end, and the function returns 0, meaning no stress. I want a fallback for that case: scan backwards from the end to the last syllable vowel and return its 1-based position. I still return 0 if the word has no syllable vowel at all.

Tests should pin down four things. Continuou should land on the u of "nwo". A word with "qu" should keep its stress on the following vowel. Sereia should still resolve to the e. Ok should stress its final vowel.